Trailing comments and wrapped expressions are laid out differently from one part of the code to the next. Some comments are aligned with extra spaces, some are not. Continuation lines, constructors and hex tables are each wrapped in their own way. Every change then mixes real edits with whitespace churn. The wanted outcome is a single consistent formatting across the files, with no change in behaviour, so that later reviews show only real changes.

In this header, the trailing comments on FbFileHeader, on the CellFormat enumerators and on the Field members are lined up by hand with runs of spaces. The columns differ from block to block, and the other files drift the same way. The cause is simply that nobody applies a shared formatter consistently. So the fix is to run the project's formatter over every touched file rather than realign things by hand. In this file that means at least one space before each trailing comment, with comments on consecutive lines still aligned to a common column. The only cost is a noisy one-off change, which is better than hand-polishing each file separately. Elsewhere the same pass breaks long boolean expressions after the && operator, puts each hex word of the test tables on its own line, spreads the anonymous struct over several lines, and collapses the trivial FbEditWriter constructor onto one line.

Nothing semantic may move. Member order, defaults, offsets and the value() accessor stay exactly as they are, and so do all string and hex contents. The existing layout test, which decodes the header and a record from fixed bytes, must still pass unchanged. That proves the reformatting left the data alone.